When a part's bank and program duplicate another enabled part's, the conflict window opens, but the user has no way to answer it. They cannot send the selection anyway or cancel it. The part's record of its last selection is also overwritten even though nothing was sent. The window should say which part it clashes with. Sending anyway should then go through, and cancelling should keep the part's previous selection.

Today SelectPartProgram writes the new bank and program into lastBank and lastProgram before it checks for duplicates. If IsDuplicatePart finds a match, it shows the "bankPatchConflictWindow" layer and returns false without sending anything. The stored state then claims a selection the synthesizer never received. Other parts could then be compared against that refused selection. Nothing records which part is waiting, so a "send anyway" answer would not know what to re-select. I want DeviceSender to find the actual clashing part so the window can name it. It should put the old values back when it refuses. It should also leave the waiting part somewhere the owner's change handler can pick it up.

In LinkState I add an atomic conflictPart that defaults to -1, next to conflictWindowSuppressed. I also update that flag's comment: the handler now sets it when the user sends anyway. An atomic fits because DeviceSender runs on a worker or the UI thread. The handler takes the part with exchange(-1), so one answer is consumed exactly once. A test should check that a refused duplicate leaves lastBank and lastProgram unchanged. It should also check that a send answer re-selects the right part with suppression on, and that a cancel or page change clears conflictPart.